When a frame is read that was not the next one decoded ahead, every frame already decoded ahead is thrown away. A viewer or converter that asks for the next frame before reading the current one then decodes each frame twice. Frames decoded ahead should stay until they are asked for, so each frame is decoded only once.

Right now `decode` only looks at the front of `ahead_`. If that front entry is not the requested frame, it calls `settle()`, which waits for every frame ahead and clears the queue. The pattern in the test breaks this: it calls `decodeAhead(f + 1)` and then reads `f`. Frame `f + 1` sits at the front and does not match `f`, so it is dropped. Then `f + 1` is not ahead when its turn comes, and it gets decoded a second time. The assumption that frames are read in exactly the order they were asked for ahead is too strict.

I'll search the whole of `ahead_` for the requested frame. If I find it, I take its result and erase that entry. If the result does not hold that frame, I fall through to a fresh decode. A frame that is not ahead is decoded directly, and the other frames ahead stay queued. There is one exception. When the decoder serves one thread at a time (`decodesConcurrently()` is false), I first wait for the pending results so the decoder is never used from two threads at once. Those results are kept, not cleared. `settle()` is still used for waiting and giving the frames up. The `decodeAhead` comment in the interface needs to stop promising that an unforeseen read gives up the frames ahead. The test should pin down that every frame reaches the decoder exactly once when `decodeAhead(f + 1)` comes before each read.